The test sources are not in the shape our formatter produces. In this transport contract test the clang pragmas around TYPED_TEST_SUITE are indented, and braced initialisers such as std::vector<std::string> { ... } have a space before the brace. Other test files have the same kind of drift. Running the formatter over them shows noise diffs, and a formatting check would fail. The tests should read exactly as the formatter leaves them, with no change in behaviour, so that later real changes stay easy to review.

Right now this file does two things the formatter undoes. It indents the "#pragma clang diagnostic push / ignored / pop" lines inside the "#if defined(__clang__)" blocks. It also writes "std::vector<std::string> { ... }" with a space before the brace in the EXPECT_EQ calls of WriteSendsOneMessage and AWriteOfNothingSendsNothingAndIsNoFailure. The configured style puts preprocessor directives in column zero and attaches braced-init lists straight to the type. So the cleanest fix is to take the formatter's output as it is. Adding clang-format off/on guards or changing the config to match the hand style would each leave two conventions in play.

The other test files get the same treatment, and it has to be applied evenly, not file by file. That includes "std::vector<juce::String>{", "char fullName[...]{}", "TalunRegisterAccess talun{", and one-line function bodies split onto several lines. Anonymous struct tables get broken out, and over-long EXPECT_EQ calls are rejoined. Some results look odd, such as two case-table rows packed onto one line. I accept them rather than fight the tool, because hand-editing them would drift again on the next run.

I need to keep these edits purely about whitespace. The pragma pairing and the ignored warning name must stay intact, because TYPED_TEST_SUITE with no name generator still needs that suppression under clang. The vector contents, the extra parentheses around EXPECT_EQ arguments and the << messages must all stay unchanged. No new test is needed. The check is that the suite builds without new warnings and behaves the same, and that running the formatter again over these files changes nothing.